The gain computer's limits (the smallest usable ratio of 1.0001 and the 0.01 dB boundary below which a knee counts as hard) are written out by hand in several places. Lane counts of 4 are also hardcoded across the kernels, the engine and the benchmark. If one copy drifts, the single-band curve and the side-by-side kernel stop agreeing. Each value should be defined once and shared.

Today the header only describes the limits in prose on softKneeGainDb. The actual numbers are repeated in several places. softKneeGainDb clamps the ratio with 1.0001f and tests the knee against 0.01f. BandState::setup repeats both when it computes slope and zeroGainBelow/zeroGainAbove. CompressorLanes builds its hardKnee mask by comparing against its own 0.01f. A change to one copy would make the scalar curve and the SIMD kernel disagree at the knee edge. I'll put the constants and the slope and hard-knee tests into a small GainComputer namespace in this header, since both the curve and the kernel already include it. Every site then calls into that namespace. The comparison keeps the same sense: strictly below 0.01 dB counts as hard.

Alongside this I'm naming the lane count once as numLanes next to the Lanes alias. maxSideBySide, the gather buffer and bandDryBuffer use it, and the gains scratch and the benchmark's loop over bands use maxSideBySide. The static_assert still pins it to four, so lanes::make keeps its four arguments. A test should check that softKneeGainDb and a side-by-side run give the same gain at knees just below and just above 0.01 dB, and at ratios below 1.0001.